When a file's name is not valid UTF-8, the batch window's plugin tools should still receive that file by its exact bytes. This applies when the name is passed on its own and when it sits inside the quoted list. Today there is no test of this, and names from archives of older systems risk reaching a tool mangled, for example with replacement characters in place of the odd bytes.

The batch window hands dropped files to plugin tools in two ways. The existing tests show both. One mode passes each file as its own argument before options such as -o /out/. The other, ModeOne, runs once with -q and a single argument holding the quoted, space-separated list. Those tests use plain ASCII names only. The same work for exiftool, the media player, the desktop opener and the conversion helpers is probably moving to a scheme where bytes that are not UTF-8 travel one UTF-16 unit per byte. The batch path needs the same guarantee, so I want it pinned down here as well.

The test drops a file built with FileNameFromBytes from "/a/v\xff.png". It selects tool 0 and then tool 1 in CB_PluginList, starting the batch and waiting for the run to end after each. The record file should then hold the raw \xff both as a bare argument and inside the quoted list. That shows the quoting does not go through the displayed text either. I include FileHelpers.h for FileNameFromBytes. If the plugin runner builds its arguments from the display name, that code probably needs to convert through the byte-preserving encoding instead.